Opening the document edit window takes nine positional arguments: a plain int mode, a QVariant document id, four more ints and three dates. Every caller has to pad with zeros and an empty QVariant, and the tests pass bare numbers like 2 and 3 for the mode, so it is easy to swap the company and period ids or pass the wrong mode without the compiler noticing. The window should instead be opened from one description whose fields are named and whose mode is the project's typed edit mode. The register's silent "unpin payments" entry must keep working exactly as before.

Right now Tform_dok_edit declares its own Tryb enum, mirroring Pokaz, Popraw and Dodaj from orven::EditWindow and adding RozepnijSplaty = 6. Otworz takes the mode as an int, returns early for anything outside those four values, and then switches on it. The document id arrives as a QVariant and is converted with toInt, while the add-only ids and the three dates ride along positionally. m_tryb is an int too, so the comparisons in pokazOkno, zapisz and AC_RezygnujExecute compare ints against enum values.

I want Otworz to take a single struct with a typed orven::TrybEdycji mode, plain int ids with zero defaults, and the three dates. Callers then name only what they use. The tests can use designated initializers, which also makes Popraw versus Dodaj readable. The unpinning is not really an edit mode, so rather than squeeze a sixth value into TrybEdycji I make it a separate bool that Otworz checks first and handles by calling rozepnijSplaty and returning. The register still hands over an int from its entry, so I keep the number 6 as a named constant for it to compare against. Its int mode goes through trybEdycji for everything else. What that conversion gives for 6 or other odd values still needs a look, though with the flag set the mode does not matter.

The old guard rejected unknown ints. With an enum, the case left to reject is Usun without the unpin flag, which should do nothing, matching the header comment that deleting does nothing here. The switch covers all four enumerators explicitly with no default, so a new mode would draw a compiler warning. m_tryb and the tryb() accessor become TrybEdycji, and the internal comparisons switch to TrybEdycji::Dodaj.

The register's open helper has to build the struct: period dates always, the add fields only for Dodaj, and the flag, mode, id and interest date otherwise. The existing window tests all need their calls rewritten. They should still pin down that Popraw locks and saves, that a cancelled Dodaj keeps the caller's pending work, and that unpinning shows no window.